The spec list class, today named `stringList`, keeps a full copy of every spec and name as given, in arrival order. That costs memory for large list files, yet callers only ever ask whether any spec matches. The class should drop that stored text. It should report its contents in a normalised, order-free form, so two lists holding the same specs compare equal. It should also carry a name that fits the project's T-prefixed types.

Right now `stringList::Add` and `AddName` both call `AddText`, which appends each word to `TextPool` and `TextStarts`. `Texts()` then walks those in reverse to give the newest first. The matching side only uses `Wildcards`, `Literals` and `Names`, so the text pool is dead weight for matching. I am replacing `Texts()` with `Normalised()`, which builds its output from what the list actually compares: the wildcard specs plus the keys from `TKeySet::AppendKeys`. With that, `empty()` has to test all three containers instead of `TextStarts`. The list also holds `TPathRules` by value instead of by reference, so it no longer depends on the caller's object staying alive. Renaming the class to `TSpecList` ripples into every signature. In this file that means `AddNames`, `AddSpecs` and `AddListWords`; in the header it also means the comments that cite `stringList::Add` and `AddName`.

Any caller of `Texts()` probably relied on the newest-first order, so I still need to check each one. A test should pin down three things. A literal added twice appears once in `Normalised()`. Case differences in ASCII letters collapse to one entry. Two lists built from the same specs in different orders give the same set of strings. It should also confirm that `empty()` is true for a fresh list and false after a single `AddName`.